TickCount reads the monotonic clock through the raw POSIX clock_gettime call and does the millisecond arithmetic by hand. The wanted outcome is the same monotonic millisecond tick, produced with standard C++ facilities so the code is more portable and easier to maintain.

Right now TickCount fills a timespec from clock_gettime with CLOCK_MONOTONIC. It multiplies the seconds by 1000, adds the nanoseconds divided by 1,000,000, and truncates the result to uint32_t. That works, but it is platform-specific, and the unit conversion is written by hand. I'd rather use std::chrono::steady_clock, which is defined to be monotonic, and let duration_cast to milliseconds do the conversion. Then I can swap the time.h include for chrono.

The result still wraps modulo 2^32, as it does now, so callers that rely on the wraparound behave the same. The epoch of steady_clock is unspecified. On Linux it is probably the same monotonic source, but callers should only ever compare differences anyway. Other uses of time.h in this file still need a check before I drop the include. A test should pin down that successive calls never go backwards (apart from the 32-bit wrap), and that a known sleep produces roughly the expected delta in milliseconds.